Several screens (isentos, rebanho, the Resumo loop) hook the computation's redraw requests into `aoMostrar` by hand and clear the hook by hand once the form ends. If a screen leaves early or throws, the hook is left pointing at a form that no longer exists. I want the hook cleared whenever the screen goes away, the same way RENDPJ already does it.

Today `isentos` assigns a lambda capturing `a` and `form` by reference into `*a.aoMostrar`, runs `form.roda()`, then sets it back to nullptr. Anything that unwinds between those points, such as an exception from `form.roda()`, skips the reset. That leaves a callable holding a reference to a destroyed `Formulario` for the next recalculation to invoke. The RENDPJ file already has a small RAII class, `Redesenho`, that does the set and clear in its constructor and destructor. It sits in an anonymous namespace there, so I'll move it next to `AmbienteTela` and use it in isentos, rebanho and Resumo::roda.

The guard has to be declared after `form`, so it is destroyed before the form. In Resumo it lives inside the while body, so it clears on each iteration, including the `break` path. The nullptr check on `aoMostrar` stays inside the class. A test should check that `*aoMostrar` is empty after the screen returns, including when `roda` throws.